Importing draw history quietly hides mistakes. When a lottery already has an issue and the text gives that issue with different numbers, the line is just counted as skipped. Two lines with the same issue but different numbers in one text are treated the same way. Issues whose format differs from the lottery's existing ones are accepted. Such conflicts should be reported by line, and nothing should be imported, unless the user asks for stored draws to be replaced.

Large imports should report progress. A history file locked by another program should be tried again on later calls, not fail for good, and the caller should be able to tell that the file was only busy.

Today `addDraws` numbers the draws from the newest issue. It then runs one `INSERT … ON CONFLICT (lottery, issue) DO NOTHING` per draw, adds `m_connection.changes()` to `imported`, and works out `skipped` as the draw count minus `imported`. So a stored issue with other numbers, or a second line repeating an issue with other numbers, is simply counted as skipped, and the user never learns the data disagree. Nothing checks that a given issue looks like the lottery's other issues either. The store also opens its file once, in the constructor. `isOpen` only tests whether `m_openError` is empty, so a file that another program had locked at that moment stays unusable for the object's whole life.

I want to keep the cheap insert path for the common case of new draws, so I still insert first. Only when `changes()` is zero do I read the stored numbers and compare them. The same numbers count as skipped. Different numbers become a replacement when the mode asks for one, or a conflict message naming the line and the stored numbers. An `ON CONFLICT DO UPDATE` would be shorter, but it cannot tell me which rows disagreed, and the default must refuse and report, not overwrite. Repeats inside the text are caught before their insert is run. I keep a map from issue to the index of its first line, keyed by `string_view` into `draws`, which is safe because the vector is not resized after numbering. If any conflict turns up, I return a report that holds only the conflicts and skip `commit`, so the transaction rolls back and the import stays all or none.

Shape checking needs a reference issue. That is the newest stored issue, or for a new lottery the first issue the text actually gave. I record which draws came with an issue before `numberDraws` fills in the rest, so the message can say either "期号 …" or "没有期号，下一期 …". To name lines, `importText` passes the parser's line numbers. `addDraws` has no text, so it numbers its draws from 1, and both paths go through one private `saved`. For large inputs, the progress callback fires every `kProgressStep` draws (1000), and once more at the end with the full count.

For locking, the open fault is kept as a `StoreFault` rather than only as text. `isOpen` reopens the file whenever the fault is `Locked`, which is why the connection and fault become `mutable`. `refusal` sets `isBusy` when the fault is `Locked`, so the UI can show that the file is busy rather than broken. The wait time becomes a constructor parameter, so tests can use a short one. In `answer`, a first failure that `HistoryFile::isInterruptedWrite` recognises leads to one reopen, which should roll back a crashed writer's journal, and one more attempt. A second failure is reported as it is. In `change`, I test `m_access` before `isOpen()`, so the read-only check no longer calls `isOpen()` for a writable store.

Some edge cases need care. An empty lottery name is still refused before the transaction begins. A line repeated with identical numbers counts once as skipped and never reaches the insert. Conflicts are still collected after a replacement has run, and since the import then returns without `commit`, the rollback also undoes those replacements. The header comments and the `ImportReport` fields for `replaced`, `conflicts` and `isBusy` have to agree with all of this. `importSummary` probably needs a look, so that it words replacements and conflicts.

Tests should pin down these cases:
- A stored issue with equal numbers is skipped, and with different numbers it conflicts and leaves the store unchanged.
- `ReplaceStored` updates the row and counts it as replaced.
- An in-text duplicate with other numbers names both lines.
- A misshapen issue is refused with its line number, both for a given issue and for a numbered one.
- Progress is called at each step and with the final total.
- A store created while another connection holds the lock reports busy, then opens once the lock is released.